In the web build, anything a program sends to the parallel ports is lost: the page never gets printed output from LPT1 or LPT2. Prints should reach the page, kept apart per port and following the lpt1/lpt2 options, as the window build presumably already does.

Today the web entry point fills in the machine options (among them `options.lpt2 = o.lpt2`), builds the `Pc`, and hands it the page host. It never attaches anything to `pc.printers.port`. So whatever a print command writes to either port probably has nowhere to go in the browser. I will give each of the two ports its own page-side printer sink right after the `Pc` is built, labelled "LPT1" and "LPT2" and passed `o.lpt1` and `o.lpt2`. Setting the sinks per port keeps the two outputs apart and lets the user's port options decide what each one does. I still need to check what an empty option value means to the sink.

Prints only become usable once the host stops pacing a command's per-row look for a key to display frames. That work is in the page host's polling: it now tracks the first look of each pass and gives the browser a turn only every so often while a command runs. A test should print through each port from a script and check that the output reaches the page under the right port label. It should also check that a multi-row print finishes in a reasonable number of passes.